The port selector only lists bare device paths such as /dev/ttyUSB0, so users cannot tell which entry is their USB adapter. Each serial facility should also report what the system knows about each port (product, manufacturer, serial number, and so on), or the path alone where nothing is known.

Right now the SerialPort interface offers only appendPortNames, which gives strings. Nothing richer can get from the facility up to TKit and the UI. I want a second pure virtual, appendPortDescriptions, that fills a vector of PortDescription. It should keep the names listing's order and paths, so Connect can still take the description's path, and never fail when there are no ports. Making it pure, like hasVanished, forces every facility to answer. A defaulted version that copies the names would let one silently drop descriptions. The header will need to include PortDescription.h.

Every implementer then has to change. ForwardingSerialPort forwards the call. Win32 builds path-only entries from its registry names. Posix uses a tty description reader. The test doubles (RecordingPort, ListedPort) and the screenshot tool's example adapter also need it. TKit gains DescribePorts. A test should pin down that DescribePorts appends after whatever the vector already holds, and that it carries path and product through from the facility.